The C++ sources for the render stages, their tests and the benchmark are wrapped inconsistently. Some calls are broken early at a narrow width while others, such as a few entries in the named test modes, already run much longer. Trailing member comments are padded into columns that drift out of line whenever a field changes. Running the project's formatter over these files therefore produces churn that hides real changes in review. I want these files to match the formatter's current settings exactly, with one wider line width applied everywhere and no change at all to behaviour, test names or messages.

Right now the test file wraps its long calls at a fairly narrow width. colour.Open, halftone.Open and colour.Convert in Render are split across lines well before they need to be, and so are the EXPECT_LE streams and the m.diffusion expression in ModeOf. The same file also contains ModeOf lines in NamedModes, such as tintmatch_six_inks and tintmatch_legacy_seven_inks, that run far past that width on a single line. The fields of Mode carry trailing comments padded with extra spaces so that they line up in a column. The header and source for ColourStage and HalftoneStage, and the benchmark's Open and RunBand, follow the same narrow wrapping and the same padded comments.

I want a single wider column limit and plain two-space trailing comments, applied by the formatter. Rewrapping by hand would only drift again. Once the files match the configuration, later edits produce diffs that contain only what actually changed.

So I am running the formatter over the whole set in one pass rather than fixing only the lines that look worst. Under the wider limit, calls that were split early join onto fewer lines. The stream in the EXPECT_LE of NeverGiveKTheDotOrderOfCMY continues on the line where the call begins instead of starting on a line of its own. The two over-long NamedModes entries break after the mode name, with the argument list on the next line. The comments on Mode, PrintModeChoice and DotPlane drop to two spaces before the slashes. In HalftoneStage::Open the concatenation that builds the "prepares matrices for the driver's own halftoning" message is rebroken by the formatter. That is acceptable because the literals stay adjacent and in the same order.

The edge cases are strings whose text has to survive the rewrapping. The name built in DotscreenModes, "tintmatch_media" plus the medium, the resolution and "dpi_halftone2", now sits on one line. Its pieces and their order are unchanged, so the parameterised test names stay identical. The same holds for the error texts in FindTopCodes and HalftoneStage::Open: only the line breaks move, not the words or the spaces inside the literals. I also have to make sure the formatter does not reorder anything meaningful, such as the argument order to calls_->Binary or the conditions in the m.diffusion expression. It should only move whitespace, and I will read over the result to confirm that.

The declarations in the render header and their definitions in the source should end up wrapped alike. ColourStage::Open changes shape in both the header and the definition, and HalftoneStage::Open in the header, along with the benchmark's Open and RunBand, so they belong in the same pass. Other files in the project probably need the same treatment before a repository-wide format check passes cleanly, and they still need a look.

No new test is needed because nothing behaves differently. What has to hold is that the existing suite builds and passes with the same parameterised test names. That includes the Dotscreen modes, the NamedModes list and DotscreenConfigurations.NeverGiveKTheDotOrderOfCMY with its rows and overlap checks. The benchmark should also still build. Running the formatter a second time over these files should change nothing, which shows the formatting is stable.